Several source files in the movie reading and writing code no longer match what the project's formatter produces. Nested conditional expressions, long boolean chains, aligned comments and array initialisers are wrapped or aligned differently from the formatter's current output. Any run of the formatter or a formatting check flags these files, and real edits get mixed up with whitespace noise. The files should be brought in line with the formatter's output exactly as it is configured, with no change to what the code does.

In the movie writer, three spots differ from the formatter's output. SeekBytes picks its base offset with a nested conditional on whence (SEEK_CUR gives the file position, SEEK_END the file size, anything else zero) that is wrapped by hand. The chroma_sample_location assignment (AVCHROMA_LOC_LEFT for H.264, unspecified otherwise) is split over two lines although it probably fits within the column limit on one. The pixel conversion loop has a nested conditional on codecAlpha and p.a that is indented in a way the formatter does not produce. The cause is only layout: the formatter now wants chained conditionals broken before each operator with the branches lined up, and short expressions joined onto one line.

I want to run the formatter over the affected files and not re-wrap them by hand. That way the result matches its output exactly and a later formatting run is a no-op. The same pass also touches the other movie files: the extension table, IsTimecodeTrack, the audio details string, RateOf, DeclaredMicroseconds, MatrixStated, the comments in MovieRequest, and the option chain and call in PictureScaler. That is why they change together. I won't use this pass to reorder or tidy any logic. The SeekBytes handling of AVSEEK_SIZE and negative offsets, and the premultiply and unpremultiply choice for alpha, must come out token for token the same.

There is no edge case in behaviour, since only whitespace and line breaks move. The check is that the project still builds and the existing movie tests give the same results. Running the formatter again should leave every file unchanged. If there is a formatting check in the build, it probably needs to pass on these files afterwards. Comparing the token streams before and after is a cheap way to confirm that nothing but layout moved.